The C++ sources no longer follow one layout. Some files put a function's opening brace on its own line, and others keep it on the signature line. Switch cases are indented differently from file to file. Many calls and declarations are wrapped at a narrow width even where the project's wider line limit would fit them on one line. Reviews get noisy because every touch reflows unrelated lines.

I want the lexer, the token storage, the expression evaluator and the type-binding visitor rewritten in the agreed house style. The result must compile to the same behaviour, with no functional change.

Right now the lexer file wraps several expressions that would fit on one line under the wider limit the project wants. Examples are the `blankLanes` body, the `skipDigits` and `skipBlanks` wrappers, the keyword slot lookups in `makeKeywordSlots` and `identifierType`, the quote-or-newline mask in `stringEnd`, `LexedText::adviseHugePages`, and several `pushToken` calls in `scanText`. The `pushToken` lambda in `scanText` has its parameter list wrapped, and its one-statement body is crammed onto the continuation line. Elsewhere, the header with `LexedText::push`, `type`, `line`, `column` and `view`, and the evaluator's member functions, put the opening brace on its own line. The binding visitor indents `case` labels flush with `switch`. None of this is wrong. It is just inconsistent, and that inconsistency is the whole problem.

The cleanest fix is to run the project formatter over these files with the agreed settings, not to hand-edit them. The settings are a wider column limit, attached braces, case labels indented inside the switch, short case bodies allowed on one line, and short functions collapsed onto the signature line. Hand-editing would drift again on the next change. A formatter pass is reproducible, and anyone can rerun it. I accept some reflows that look slightly odd. For example, the `view` return in the header now spreads its aggregate initialiser one field per line. In `checkArgumentCount`, the continuation of the ternary shifts by one column to sit under the `?`. I take the tool's output as it comes.

One detail in the lexer's `Lead` enum looks surprising. The trailing comments on `Invalid` and `Blank` lose their padding, and so does the one on `Letter`, while `Comment` through `Backtick` keep theirs. That is how trailing-comment alignment works: it aligns only runs of consecutive commented lines. `LineFeed` and `Digit` have no comment, so they split the enum into separate runs. That is expected and not worth fighting with manual spacing.

Being purely a layout change matters most for the intrinsics code and `scanText`. I want nothing in the `#if defined(__SSE2__)` branches to change except whitespace and line breaks. The `#else` fallbacks for `skipIdentifier`, `skipDigits` and `skipBlanks` must keep calling `skipRun` with the same predicates. The `static_assert` on keyword slots still has to hold. The preprocessor guards must stay where they are, so both builds get the same treatment. The formatter sees both preprocessor branches, so the non-SSE branch is reflowed as well.

Other sources probably have the same inconsistencies. The formatter settings live at the project level, so I should look for other translation units that would change under the same pass. It is better to do them now than to leave a half-formatted tree. I keep this separate from any logic change, so that history and blame stay readable.

For verification, the build should succeed both with and without SSE2 enabled, and the existing lexer, evaluator and binding tests should pass unchanged. A useful guard is a check that running the formatter again on these files produces no further edits. That pins down idempotence and catches any later drift. No new behavioural tests are needed, because token types, offsets, lines, columns and error reports must stay exactly as they were.